The locating ring's sheets do not draw a shouldered ring properly. When the bore opens in a cone, the 45° angle is dimensioned where the cone begins near the entry, not where it leaves the far face, and the sheet leaves it no room. The plan view omits the shoulder's circle and draws the hidden lead-in as a visible edge. Column-tail holes that straddle the shoulder's edge are accepted. The sheets should match the part and the requirements.

The sheet test in RingSheets expects the cone's angle dimension at {-45, 0, 30, 0, 1, 18}, which is one millimetre in on the bore radius. I am moving that dimension to where the cone meets the far face, so the expectation becomes {-45, 0, 30, 0, 15, 32}: x = 15 is the ring's thickness and y = 32 is 18 + 14, the same end that the model's boreEnd() check already requires. I am also raising the test's BaseRadius from 35 to 37. Fault will now reject column-tail holes that come within 0.5 of the shoulder edge RB from either side, and 35 probably falls inside that band for this ring's tail. At 37 the shoulder still opens the bore the same way, and the 3D end stays 18 + 14. The comment above the test should say where the angle now sits.

In dr2D_V2 I am drawing the outer lead-in circle at Radius - Sqrt3 with line type 4, because it is on the far face and so is hidden. That breaks the test ClaimedCountsAreClampedAndHugeSizesSaturate. It counts counterbore heads as drCircle calls with A[3] == 4, so the lead-in would now add one to the count. Picking heads out by type alone is no longer enough, and the count should also require A[2] == FixBoltHeadRadius. The test still has to confirm that the head count equals the clamped hole count for every claimed count.